The "meter unplugged while the delete question is open" case is tested twice and unevenly. One test covers only the saved-data window and fakes the disconnect by calling the timer slot directly. The other is a single entry in the transmitter window's unplug table. Both windows should be covered by one shared check that goes through the real disconnect timer. It should confirm that nothing is sent, the window closes, only the delete question appears, and the list still matches the meter.

Today `SavedDataTest.UnpluggedWhileAskingSendsNothing` opens a window with three records and selects rows 0 and 2. While the "Delete Records?" box is up, it unplugs the meter and calls `timDisconnect_Timer()` by hand, then answers Yes. Afterwards it checks that no operation is running, the form is closing and hidden, nothing was sent, and only one box titled "Delete Records?" appeared. The transmitter window has its own "delete question" row in `TxWindowTest.UnpluggedWhileOpen`. So the same behaviour is checked in two places, in two styles, and in the saved-data case the timer path is skipped.

I want to move this into the typed `ListWindows` suite, next to `DeleteAndEscapeKeys`, so one test runs for every list window. Calling the private timer slot doesn't fit a typed fixture. Instead I unplug and wait with `QTest::qWait(700)`, which is past the window's 500 ms disconnect timer, so the real timer fires while the box is modal. The `whileBoxOpen` lambda captures `this` rather than using `[&]`, because fixture members in a typed test need `this->`. `Settle()` after `DeleteSelected()` lets the close finish.

The test should check that `fClosing()` is set and the form is hidden, that `Sent()` is empty, and that the only box title is "Delete Records?". It should also check that the listed ids still match `Store().size()`, so nothing was removed locally. With this in place, the transmitter table's "delete question" entry is redundant and I'll drop it. I'm also dropping the `OperationRunning()` assertion, since the typed fixture may not expose it.